The sound list offers a sound named "x" when the folder holds x.MP3, or another case mix of the extension, but choosing it fails: the lookup only looks for x.mp3, and on case-sensitive file systems that file does not exist. Any sound the list offers should be found and play, whatever the case of its extension, with an exact ".mp3" file still preferred.

Today SoundFolders::pathInside builds the path as the cleaned folder plus soundName plus a literal ".mp3", checks that it lies inside the folder, and then resolves links with canonicalFilePath to make sure they do not lead out. It never considers other extension cases, so a file the list offers (probably because the listing strips the extension without regard to case) is reported as missing. Rather than changing the listing or building variants like ".MP3" by hand, I keep the exact path when it exists. Only when it does not do I scan the directory's file entries for a name of the same length that starts with the same stem, matched case-sensitively, and ends in ".mp3" in any case. If nothing matches, the original path goes on unchanged, so the missing status still comes out as before.

I do this after the liesInside check and before the link check. The file found sits in the same directory as the built path, and a link under an upper-case name is still checked against the folder. A test should add a user file 响.MP3 and expect the lookup of 响 to return that exact file name in the user folder. So the test's expected column has to carry an optional file name after a colon.